The language server checks every document with only the command line's options and ignores the project file that applies to it, so its diagnostics disagree with what the command-line check reports for the same file. The server should use each document's project file and follow that file when it changes. When a project file cannot be used, the server should tell the user.

Today Server takes the options, the send and log callbacks and a FileOpener, and every document checks against session_.options. Nothing finds a project file for a document's path, so a project's settings never reach the editor. I'll give the constructor a ProjectFiles argument that defaults to empty, store it in the session, and add apply_project_file(Document&). That function turns the document's URI into a path and, if a search is configured, asks for the project file above it. If no search is configured, the path is empty or no file is found, the document keeps the command line's options. If the file exists but can't be used, a showMessage reports the error and the command line's options still apply. A sensible default matters here, because a bad file must not leave the document unchecked.

Keeping the result current is the harder part. If the client offers dynamic registration for watched files, which I record as watch_offered_ at initialize, I'll ask it to watch project files with the server's first outgoing request. That means the handle branch for responses needs a new comment, and watching_ tracks whether we asked. If it doesn't offer this, I re-read the project file on each change of a document. The entry point must build the search the way the command line does, and leave it out under no_config. A test should open a document under an in-memory project file, with watching on and with it off, and check that the registration request is sent only when watching is offered and that the diagnostics follow the file.